In a sanitizer build, the soak test ignores AddressSanitizer, ThreadSanitizer and UBSan reports printed by the supervised monitors and the platform processes. A run can show real memory or threading bugs and still pass. The test should fail when any process's output contains a sanitizer report, and it should name that process.

Supervised_monitor::scan goes through each new output line. It records the exit line, counts " log messages dropped" notices and skips everything else, so a sanitizer report goes by unnoticed. I want a check that says whether a line is a sanitizer report: it contains "Sanitizer" (as in "ERROR: AddressSanitizer" or "WARNING: ThreadSanitizer") or "runtime error:" (UBSan). I will put it at namespace scope, not in the anonymous namespace, so the Ecu code can use the same rule on the lines of vantreld, soak_sender, ucm_service and dm_service. In scan I add it as one more else-if branch. A line that matches an earlier branch, such as the exit line, is not counted. That seems acceptable because those lines have fixed forms.

The count goes in m_sanitizer_reports, and the header exposes it as sanitizer_reports(). The soak driver should fail once per monitor name; a set keeps it from failing on every poll. At finish it should fail on the first platform report. Tests should check that typical ASan, TSan and UBSan lines match and that ordinary evaluation lines do not.